When one hardware key is pulled out of a slot and another is plugged in, handles from the first key can still reach the second. Library-side object handles are built only from slot and directory entry, so a handle made on key a names the object in the same entry on key b. The result is that a signature, a change or a destruction can land on the wrong key. We need handles from an earlier key in a slot never to name an object of a later key.

Today an object in entry n of a slot's object directory takes the handle slot × 1000 + n. OBJECT_SetObjectIndex writes that value back through its handle argument. Nothing in the value says which key it was made on. Two keys with the same layout, such as an RSA pair of container c1, an SM2 pair of c2 and a data object in the same entries, produce identical handles. Once b replaces a, a's handles resolve to b's objects. Dropping the slot's objects on a swap is not enough, because b's reloaded objects come back under the same numbers. I'll fold in a per-slot handle generation, shifted left by 32 bits, so the low part keeps its slot × 1000 + index meaning. The first key the process meets in a slot gets generation 0, so existing handles keep their values. The generation comes from the slot's key tracking (SlotGeneration) and bumps when SyncSlotKey sees a different arrival. The shift assumes CK_OBJECT_HANDLE is 64-bit here, which I should check.

This header only documents the rule at the handle-numbering comment and at OBJECT_SetObjectIndex. The real work lives in the object list and the key tracking. Any code that decodes the slot or index back out of a handle, such as OBJECT_GetObjectIndex or ReacquireObject, probably needs to mask the generation off first. The test should swap a for b with the same layout. After the swap and a fresh search of the slot, a's handles must reach nothing of b: no signature, no attribute change and no destruction. b's own pair must still sign.